The tray icon should show the same picture as the main window's own icon, rather than separately supplied artwork, so the two never drift apart. Alongside that, the D-Bus StatusNotifierItem test should stop depending on the application's internal classes and accessors. Today it includes the main window and tray menu headers and reaches into the Application for its main window and platform tray icon. It should exercise the running program only from the outside: the tray icon it handed in, and the windows the user actually sees.

The tray test currently builds a real QtTrayIcon, moves it into the fake platform, and then asks the Application for it again through m_app->platform().trayIcon to check isAvailable(). For the Activate and ContextMenu cases it asks m_app->mainWindow() for the MainWindow. It then hunts for a TrayMenu, first as a child of the main window and then among the top-level widgets via qobject_cast. That ties the test to the MainWindow and TrayMenu types and to two Application accessors, none of which the D-Bus behaviour really needs.

In the same change, TrayController::showIcon stops using the artwork helper and passes m_mainWindow->windowIcon(), or an empty QIcon if there is no main window. With that, the tray's look follows whatever the main window carries. The tray controller's own unit test pins this by giving its bare QWidget a known pixmap icon and comparing cacheKey values instead of merely checking for a non-null icon. Once the icon comes from the window, the SNI test has even less reason to know the window's concrete class, so I'm making it a pure outside observer.

For the tray icon I keep a raw pointer when I create it. I build it with make_unique, remember trayIcon.get() in m_trayIcon, and then move ownership into the platform. The Application owns it from then on, and the test only reads it while m_app is alive. That removes the need to call platform() at all. Whether Application should keep exposing platform() and mainWindow() for other callers is probably worth a look afterwards, but this test no longer cares.

For the windows I add a small helper that walks QApplication::topLevelWidgets() and returns the one whose objectName matches. The main window is found as "Form1" and the tray popup as "mPopupSys". These names are unusual, and I still need to confirm that the UI actually sets those object names. Both lookups are guarded with QVERIFY so a missing name fails clearly rather than crashing on a null pointer. Searching only top-level widgets is enough for the popup, since a menu is its own top-level window. That also drops the two-step child-then-toplevel search.

The test still pins the same behaviour: the item registers with the fake watcher, Activate brings a hidden main window back, and ContextMenu makes the previously hidden popup visible. Both calls still have to return a proper ReplyMessage. What changes is only how the test locates those widgets, so passing results should mean the bus contract holds regardless of how the app classes are organised.